Today the run's end-of-session report is completed inside the function that writes the report file. That function has to mutate the window's report, so the report's final state depends on the writer. The report should be finished once, by the window, before anything reads it. Both front-ends and the early-failure path must still produce the same report and exit code.

At present FinishRun takes a mutable SessionReport. It sets IdentifyOnly from the options and calls Finish with the exit code. Only after that does it write the file when ReportFile is set. The console front-end then reads form.Report.Outcome after FinishRun, so the outcome it prints only exists because FinishRun finished the report as a side effect. Now that session handling is moving into UpdateSession behind TUpdateForm, the window should complete its own report through TUpdateForm::FinishReport. FinishRun should only write it and take it as const, and its header comment should say the report arrives already completed.

The caller that builds a report by hand is EndBeforeStart. It now has to set IdentifyOnly and call Finish itself before passing the report on. Both main functions switch to FinishReport(). A test should check three things: the written report carries IdentifyOnly and the outcome for a normal run and for a run that fails before start; the exit code FinishRun returns is unchanged; and an unwritable report file still reports on stderr without changing that code.